When a practice pass is held and then started, its first metronome click is sometimes missing. This happens when the beat falls just after what the click output has already written, and it gets worse when the UI thread is busy and ticks arrive late. Every beat of a pass, the first one included, should be clicked reliably.

Today MpvMetronome places clicks only from tick(), which runs from a timer every kTickMs. Each tick places clicks from kMarginMs past what the output has written up to kAheadMs (100) ahead. MpvEngine::holdForPass freezes the clock and pauses mpv, then waits for the next timer tick. If the pass's first beat is due soon after what has been written, the output can write past it before that tick comes, and the click is dropped. Under load, 100 ms also gives little room for late ticks. The hold in MpvPractice stretches the pause to end at least kPlaceableMs past what is written so the first beat stays placeable. I raise that to 60 and raise kAheadMs to 150 so late ticks lose nothing.

I make tick() public so holdForPass can call it right away instead of adding a separate entry point. A direct call must not place anything while the metronome is off, not playing, or has no beats. The timer being inactive covers those cases, so tick() returns early when m_timer isn't active. A test should check that a held pass whose first beat lands just past what is written still clicks it, and that a direct call while the metronome is off places nothing.